In a text field, a line wider than the field does not scroll. Once the user types past the right edge, the text is still laid out inside the field's text rectangle. The caret and the newest characters then drop out of view, so the user cannot see what they are typing or where the caret is.

The field should move a long line sideways so that the caret always stays visible. It should never show blank space past either end of the text. It should stay still while the caret moves within the visible part. Other code also needs a way to ask where the caret stands, in the field's own coordinates.

Today `draw` does all the work inline. It takes the excerpt around the caret (`TextExcerpt::around` with `kShownBytes`), swaps in bullets for a secure entry, and maps selection offsets into the drawn string. It then draws text and caret into `textRect()`. Nothing tracks horizontal position, so a long excerpt is laid out against the box width no matter where the caret is. No state remembers what was visible last time, and no caller outside `draw` can learn the caret's position.

I'll pull the construction of what is drawn into one helper, `shownLine`. It returns a small `Line` holding the attributed string, options with `numberOfLines = 1`, the alignment, the direction when not secure, and the mapped first and last offsets. `draw`, a new public `caretRect`, and the scrolling logic can then share one definition instead of each rebuilding bullets and offsets.

When the line does not fit, I'll lay it out with width 0 so it does not wrap, starting at the box's left edge minus `scrollOffset_`. While it fits, the plain text rectangle keeps alignment behaving as before. Drawing clips to the bounds so the overflow is hidden.

For the scroll policy, the simplest choices would be to centre the caret or pin it to an edge, but both jump on every keystroke. Instead I'll keep the current offset, clamp it so the caret lies between 0 and the box width, and then clamp to [0, width − box] so neither end shows blank.

One subtlety is that the excerpt itself slides as the caret moves through long text. When its start changes, the old offset refers to a different layout. In that case I keep the caret's on-screen place (`caretInBox_`) rather than the offset, and record `shownStart_` to notice the change.

To show the caret without drawing it, I'm splitting `Caret::rect` out of `Caret::draw`. For empty text it returns a zero-width rect centred where the drawn bar would go, and `draw` reuses it.

The offset must be recomputed whenever text, font, selection or size changes. That means calling `followCaret` from `setText`, `setFont`, `textDidChange`, `moveCaret` and `setSelectedRange`, and from a new `layoutSubviews` override, since a frame change alters the box width.

`selectionBytes()` is now used as a plain pair, so the optional handling goes. `excerpt()` shrinks accordingly, and `TextView` gets the same treatment alongside its own caret scrolling.

There are several edge cases:
- Empty text counts as fitting, so the offset resets to 0. `caretRect` handles empty text separately, using `textRect()` and the alignment.
- In secure mode, each bullet is three bytes, so offsets are grapheme counts times three. The caret computation must use the bulleted string.
- Right-to-left direction comes from the excerpt, and only when not secure.
- When the line fits again, for example after deleting text or widening the field, the offset must go back to 0.

Tests should check these cases:
- Typing past the width keeps `caretRect()` horizontally inside `textRect()`.
- Moving the caret left by a character within the visible part leaves the text unmoved.
- Jumping to the start brings the offset to 0, and jumping to the end leaves no blank after the last character.
- A short line looks exactly as before.
- Secure entry scrolls by bullets.
- Resizing the field re-clamps the offset.